The model and validation test units each keep their own copies of small helpers. These cover turning a UTF-8 literal into a QString, reading one field down a table, setting several fields of the current row and posting, and checking the message boxes the headless UI recorded. The copies differ in small ways, such as one column reader that returns integers, and they drift apart over time. I want one shared set of these helpers next to the test fixture, so every unit fills and reads tables the same way.

Right now the test units declare, between them, u(), a column reader, a set/putMainRecord writer and a Values alias inside anonymous namespaces. The finance unit's column returns QList<qint64> from toLongLong. The validation unit writes the main record through its own function that takes QPair. The rules unit has set() with std::pair. The fixture header is already included by all of them, so it is the natural home for these. I'll make the helpers inline so that several units can include the header without ODR trouble. I'll put them in a ModuleTest namespace rather than at global scope, so a unit that has its own helper with the same name is unaffected unless it opts in with using namespace ModuleTest.

The shared column returns QStringList via toString. That is more general than the integer version, and the finance callers that compared qint64 lists probably need to compare strings now. Each caller needs checking. I'm also adding box() and messageBoxes(). They flatten each recorded UiCall::Kind::MessageBox into "caption|text|icon|buttons", so a test can compare the exact caption, text, icon and buttons in one QCOMPARE. Then the units drop their local copies and switch to using namespace ModuleTest. For example, setFlag becomes a single set() call on dsWniosek. set() behaves as before: it edits the current row, or a new one when the table is empty, then assigns and posts.